Storing an IntProperty whose buffer has been deleted writes a record that does not load again, because its stored codes no longer match the property's cells. Such a property should store a record that loads back at full size, with every code undefined.

Today, Serialize on the storing side writes the cell-based header, calls optimizeBuffer, and writes buffer_ as it is. After deleteBuffer, buffer_ no longer holds the count that loading expects from getStoredCount, so the loader reads the wrong number of codes and the record is broken. My fix is to compare buffer_->size() with getStoredCount() when storing. On a mismatch I write a fresh DiscreteByteVector, resized to exactly that count with every entry undefined, instead of buffer_. Pages that were never allocated are written as undefined anyway, so this matches how the format is already read. I don't want to mutate or reallocate the property's own buffer inside Serialize. A store should leave the object as it was, and I create the blank vector through sys::guardedAllocation.

The test builds a 3×2×1 property and sets cell 1 to 7, so there is a defined code that must not survive. It then deletes the buffer and does a store/load round trip. It checks that the loaded size is 6 and that every code is U. Separately, findFastHistogram grows its counts vector up to the largest code. A code near 2^31 can throw bad_alloc there, so I catch that, clear the counts and return ms::outOfMemory(), and I update the header comment to say so.